Filtering places by the text after the comma ("city, area") spends too much on setup for each query. Before any place is checked, the current code folds the code of every region in the list and keeps a flag for each one. Large lists have many regions, and a query usually matches only a few of them. The setup cost should grow with the number of regions that actually match, not with the size of the list. Results must stay the same: a place still matches by its country's code or name, its region's name, or its region's code.

Right now the `Area` constructor does two things. It collects the matching country codes. It then walks all of `list.regions` and fills a `std::vector<bool>` with one entry per region, set when the region's `searchKey` starts with the qualifier or its folded code does. `holds` finds the place's region with `namedRegion` and indexes that vector by pointer offset. When the region has no name, it falls back to folding `place.region`. So every query folds every region code, whether or not any place ends up needing it. `Area` also has to keep a pointer to the list, and `namedRegion` has to stay public just so the pointer arithmetic works.

My plan is to keep only the regions whose `searchKey` starts with the qualifier, stored as (country code, region code) pairs of string views. I collect them in the list's own order. That order is probably already sorted by country code then region code, since `regionOf` runs `lower_bound` over `regionKey` with the same kind of key. With that, `holds` can binary-search the pairs directly. The region-code test moves into `holds` as `beginsWithFolded(place.region, qualifier_)`. For a named region this folds the same string as before, because the lookup only succeeds when the region's code equals `place.region`. For an unnamed region it is the same test as today. I could keep the bool vector and only drop the folding, but that still costs one entry per region on every query.

Once this is done, nothing else needs `namedRegion`. I will fold it into `regionOf` and remove it from the header. The string views point into the list, so the `PlaceList` has to outlive the `Area`. Tests should cover an empty qualifier, a match on country code and on country name, a match on region name, a match on region code with and without a named region, and the same region code used in two countries where only one region's name matches.